Counting each line does a generic prefix comparison against the cached hour-row key. This sits on the per-line hot path and costs a library call every line. Counting should avoid that overhead in the common case where the key is a full stamped hour, with results staying exactly the same.

In Tally::count_line, once an hour row is cached, every line is checked with line.starts_with(hour_row_key_) to see whether it belongs to the same hour row as the previous reception. Nearly always it does, so this check runs on almost every line. For a variable-length key, starts_with usually becomes a runtime memcmp call. But a key taken from a properly stamped line has exactly kHourShape.size() bytes, because hour_key returns line.substr(0, kHourShape.size()). If I compare with memcmp at that constant length, the compiler can reduce it to a couple of loads and compares.

A key can be shorter when the line that produced it was shorter than kHourShape. In that case I fall back to starts_with, so the outcome is unchanged. In the fixed-length case I check line.size() first, so a short line never reads past its end. A test should cover three cases: a line shorter than the hour shape against a full key, a short key, and lines that differ only in the last byte of the hour prefix.